The control channel gets slow as the number of connected clients grows. Each client brings its own pieces into the event loop. When many clients are connected, up to the descriptor limit, every turn of the loop costs more and everything else in the program lags.

A burst of incoming connections is also accepted in one go. While that happens, timers and requests already waiting get no turn.

Idle clients should cost little no matter how many there are, and a connection flood should not stall the loop. Clients that say nothing whole in time must still be dropped.

Right now each accepted client gets its own read QSocketNotifier and its own single-shot QTimer set to ClientTimeoutMs. Once it has output queued, it also gets a write QSocketNotifier, which is enabled and disabled as the buffer fills and drains. acceptClients keeps calling accept until it is paused or runs out of connections, and it never yields. With hundreds or thousands of clients, the loop handles a notifier per descriptor and a timer per client. The loop's cost then scales with the client count even when none of them is doing anything, and a flood of connections holds the loop for the whole accept run.

I want the loop to see a single descriptor for all clients. So I create an epoll instance in the constructor and wrap it in one QSocketNotifier. Each client's fd is registered with its ClientId as the event data. serveClients then drains up to 64 ready events with a zero timeout. epoll is level-triggered by default, so anything left over makes the epoll fd readable again and the notifier fires on a later turn. Writing interest becomes a `writing` flag, and watch() re-arms the fd with EPOLLOUT added or removed. I considered keeping the per-client notifiers and only disabling idle ones. That would still leave one registration per fd and one timer per client, so it does not remove the scaling.

The per-client timers give way to a stored deadline on a steady clock, plus one sweep timer firing every SweepIntervalMs. The sweep only looks at clients that have not yet sent a request. It closes at most AcceptBatch of those that are past their deadline, and it stops the timer only when none are left waiting and the batch was not full. A silent client is therefore dropped up to one sweep interval after its deadline rather than exactly on it, which I accept. acceptClients also returns after AcceptBatch accepts, so other work gets a turn between batches. The listening notifier fires again for the rest of the backlog.

Some edge cases need care. In serveClients, writeClient can drop the client when closeWhenFlushed is set, so I look the client up by id again before reading. EPOLLERR and EPOLLHUP must reach readClient so that a hang-up is noticed, and they reach writeClient only while the client is actually writing. drop() must remove the fd from epoll before closing it. The destructor drops every client before it deletes the epoll notifier and closes the epoll fd. readClient no longer stops a timer; setting `requested` is enough for the sweep to skip the client.

The rest of the program also pays per received line even when nobody is listening. The session should skip splitting bytes into lines when nothing wants them, discarding any partial line. The verbs object should then connect to lineReceived and recorded only while it has waiters or tails. That means re-checking each time a waiter or tail is added, times out, is matched or goes away. The QLocalSocket and QVariant includes appear unused here, so I drop them.

A test should hold a large number of clients open and check three things. First, each silent one is dropped no sooner than ClientTimeoutMs and no later than roughly that plus a sweep interval. Second, more than AcceptBatch clients expiring together are all eventually dropped. Third, a timer started before a connection flood still fires while the flood is being accepted. It should also check that a reply larger than the socket buffer is fully delivered before the client is closed, and that a peer that hangs up mid-request is cleaned up.